When the display scale is above 1, a theme draws copies of its images redrawn at that scale. If an image's pixels change, through a hue change, a fill or a merge, those copies go stale and drawing keeps showing the old image. Every member that rewrites a bitmap's pixels, including MergeDraw, should make those copies be redone.

Scaled copies are kept by the bitmap's address and its version number. Version() gives out a new number only while FVersion is 0, as it is in a new bitmap and after Changed() has cleared it, so each member that rewrites pixels has to call Changed(). MergeDraw merges Source underneath this bitmap. It computes the clipped source range sx0..sx1 and sy0..sy1, then loops over rows rewriting the upper pixels in place. Right now it never calls Changed(), so a scaled copy made before the merge would still be used after it.

I put the call after the early return that handles an empty target or an empty clipped range, and before the loop. That way a merge that touches nothing leaves the version alone, which matches the "pixel outside" and "no hue" cases. Calling it once per merge, rather than once per row, keeps the cost flat. The bitmap test's "merged" case should show the version changing after a merge of a 4×4 bitmap onto an 8×8 one.